Today the report keeps every call in memory whenever tariffs, a date range (from, to or a period), or the store option is given, and for any CSV export. That costs memory and time on large files. Calls should be kept only when something actually shows individual calls.

NeedsCalls decides whether the calls are kept or only totalled as the file is read. At present it returns true for CallsOut, Tariffs, From, To, Period, Store, any CSV output, or XlsxOut. Pricing, period filtering and storing can probably be done per call as it is read, so keeping the whole list for them is wasted. The Lines, Trunks and Destinations views are aggregates, so a CSV of one of those does not need the calls. Only the call export, the workbook (its sheets include the calls view) and a CSV of a call-level view do.

My plan is to keep CallsOut and XlsxOut and replace the blanket check on CsvOuts with std::any_of over the kinds, excluding the three aggregate kinds. That needs <algorithm>. I list exclusions rather than naming Calls so that any other call-level view kind still keeps the calls. The streaming path in Run has to price, filter and save correctly without the list, and that still needs checking. Tests should pin down that a Lines, Trunks or Destinations CSV, tariffs or a period alone do not keep calls, and that a Calls CSV or a workbook still does.